A block line that begins with a quote character, such as `fqdn{" a}`, is rejected today even when that quote opens no quoted stretch. Such a quote should count as an ordinary character, including in a key, so the line parses to the pair `"=a`. Otherwise valid input fails.

In `pair_line_unread`, the loop walks the pairs of a line with `parse_pair_with_quotes`, stopping at the line end or a "}" outside quoted stretches. Before each pair, it gives up as soon as the remaining text starts with '"' and reports that spot as where the pairs stop. So a line whose first character is a quote never reads, even when that quote opens no stretch and the rest reads fine as words. In `fqdn{" a}` the lone quote should just be the key, with `a` as its value.

I'll drop the quote check and keep only the empty-text check, letting `parse_pair_with_quotes` decide what a leading quote means. Its failure already returns `start` or the current position, so genuinely unreadable quoted text should still stop the line. One thing to confirm: a quoted key can never be a key that a block reads, so reading it as a plain pair shouldn't clash with the block-opening logic. I'll update the comment to say so. The test to add is `fqdn{" a}` yielding `("=a)` and ok.